When someone presses the title bar's minimise button and no window manager is running, the window stays on screen. The program still treats it as minimised, so its live views stop showing their cameras. A camera opened afterwards shows no picture. Live views should keep updating whenever the window is actually visible, and should pause only while it is really off the screen.

Today isMinimized returns true when windowState_ equals Qt::WindowMinimized. changeEvent writes windowState_ on a WindowStateChange, and main_loop skips the live views while isMinimized is true. Qt records the minimised state as soon as it asks the window system for it. Without a window manager nobody honours the request, so the window stays mapped but counts as minimised. A window manager, by contrast, unmaps the window, so it is no longer exposed.

I'll keep the raw window state as a plain int, since only the GUI thread touches it. I'll add an atomic bool that is true only when the state is exactly WindowMinimized and the QWindow handle is missing or not exposed. Streaming threads read isMinimized, so the answer they read has to be atomic. Exposure changes without any window-state event, so I'll recompute the flag in changeEvent and also at the top of main_loop. The test should cover three things: clicking the minimise button alone leaves isMinimized false, unmapping the native window makes it true, and mapping it again makes it false. A program-level test should also check that a camera opened after minimising, and after restoring, shows its picture.